Function and method names across the camera and screen-saver code mix two styles. Some start with a capital (Inhibir, Liberar, NombreNuevo, Detener, CapturarFrame), others are lowercase (conectar, soltarCookie). The goal is one lowerCamelCase convention, so the code reads consistently and new names follow a single rule.

In the inhibitor's implementation, the anonymous-namespace helper NombreNuevo and the public methods Inhibir and Liberar start with a capital letter. The private helpers conectar and soltarCookie start lowercase. The header has the same mismatch in Inhibido and Cookie. Behaviour is fine and only the spelling is inconsistent, so the rename touches no logic. The atomic counter, the connection handling and the querido_/cookie_ flags stay exactly as they are.

I could rename only this class, but that would leave callers half converted. So I rename the header declarations and their usage comment, the CamaraGst calls to inhibir and liberar, and the test's use of inhibidor().inhibido(). CamaraGst gets the same treatment in the same pass (Iniciar, Detener, CapturarFrame, NombresDispositivos). A few names such as CamaraActiva and IndiceCamara still look capitalised and probably need a later look. No new test is needed, since the existing tests only have to compile against the new names and pass unchanged.